A C host that wants a complete surrogate-based optimisation has to assemble it from separate services: the design-of-experiments entry points, model fitting, a search on the fitted models, and a final check of the result. Nothing runs the whole study in one call from plain arrays and a response callback. I want one C entry point that samples the design space, has the host evaluate each sample, fits a surrogate per response, searches the optimum on the surrogates, verifies that optimum once with the host, and returns it with a clear feasible/infeasible result. It should follow the conventions of the existing DOE entry points.

The public header has C entry points for designs of experiments (arrangeDOEC and arrangeDOE_) and for linear programming (LinearProbOPT). Its C++ section adds vector callbacks and the session classes in namespace Opt, and there DataSet is only forward-declared. The study engine already works in data-set mode, and the kriging fit runs an inner DIRECT search through an engine in that mode. So the whole surrogate loop exists internally. A C host just cannot drive it, because DataSet is a C++ structure it cannot build.

I will not expose DataSet to C. Instead I will add a flat-array entry point, runRSMOPT, in the style of arrangeDOE_. It takes the same bound lists, list lengths and four design integers, plus one extra design type, 9, for the two-level fractional factorial. It also takes 2m model integers, four search integers, an optional model-file path and a report level. Its implementation builds the DataSet itself. Response 0 is the objective, and every later response becomes a constraint g <= 0. The search is either DIRECT or the genetic algorithm. With a model file the engine runs as the stored-study type, so the models stay available to evaluateRSMall. Because the new code fills ResponseDefinition, SearchSettings and DataSet, the header should include the data-set header rather than keep the bare forward declaration. That declaration would be redundant once the full definition is included.

The input checks (factor count, bound lists, list lengths) live privately in the DOE entry-point file today, along with reject and InconsistentInput. I will move them into a shared FlatInput unit so both entry points reject bad lists with the same messages and cannot drift apart. The DOE file keeps checkSettings and its own start-value handling. Design settings also need the new fractional-factorial type, and a way to seed a Latin hypercube with 0 so a study repeats exactly.

For edge cases, the documentation has to state the defaults, and the code has to honour them:
- A null modelSettings fits kriging to every response, and a model option of -1 takes that model's default.
- A null searchSettings means DIRECT with the engine's budget, one thread and a fixed seed.
- A budget of zero or less keeps the engine default.
- A search method other than 0 or 2 is rejected.
- Inconsistent arguments print one line on standard error and return 0 before the host is called. That covers null arrays, n or m below 1, bad bound lists, a start outside its bounds, settings that select no design, and a model type outside 1..6.
- A failing fit is not an input error. It goes to the fatal surrogate handler.
- On return, x and f hold the verified design and the host's responses at it, not the surrogate predictions.

Tests should pin down several things:
- Every class of inconsistent input returns 0 without a callback invocation.
- A feasible problem returns 1, and f matches a direct evaluation of the returned x.
- Seeding with 0 gives identical results on a second run.
- A ".rsm" file appears only when modelFile is non-empty.
- Fractional factorial type 9 is accepted.
- The existing DOE entry points give the same rejection messages as before the move.